Some test sources have lines longer than the project's column limit, so a formatting check flags them and they are hard to read side by side. Bring these tests within the limit with no change to what they check or how they behave.

In the DrawingServices icon test, the icons array initializer and the HostService37 call inside the loop each run past the line limit. The same problem shows up across the suite: long initializers, chained mock expectations, concatenated strings, and one-line range-for bodies. The cause is only layout. Nothing is logically wrong, but the lines probably trip whatever formatter or lint step enforces the limit.

I want the result to look like the formatter's own output, not a hand-picked style. So for the initializer I break after the opening brace and keep all three pairs on one continuation line. For the call I wrap the last int16_t argument under the open parenthesis. I leave the values, rect coordinates, argument order and loop structure exactly as they are. No test changes, because the assertions must keep pinning the same behaviour. Success means the suite still passes unchanged and the formatter reports these files clean.